The help text always describes the Linux desktop layout, even on Windows. It says settings live under $XDG_CONFIG_HOME, lists the asset folders with forward slashes, and gives the freedesktop data search order. On Windows the settings file is in %APPDATA%\Tavo2000 and the game's files are looked for in the program's folder, then %TAVO_DATA%, so a Windows player gets wrong directions.

`tavo2000 --help` should describe the settings file and the data search for the system it runs on. The wording must match where the game really looks, and the Linux help text must stay exactly as it reads today.

Today HelpText() returns one fixed string. After the option list it states the settings location and the data search order in freedesktop terms, wrapped by hand. The folder names Backgrounds/, Sprites/, SoundFX/ and Music/ are typed into that string, and so is each search place. None of it depends on the system. The platform layer already has FolderRules, so GameDataFolders and GameSettingsFolder behave differently on Windows. The help is the only place that ignores them, and it will drift from them whenever the search order changes.

I want HelpText to take a platform::FolderRules argument rather than call SystemFolderRules itself. That way a test can check both systems on any host, and PrepareStart passes platform::SystemFolderRules(). I won't keep a second hand-wrapped paragraph for Windows, because that would repeat the drift problem. Instead the wording comes from the platform side: GameDataFolderTexts describes the places in GameDataFolders' order, and GameSettingsFileText describes the settings path. The asset folder names come from kAssetFolderNames, probably the same list the asset catalogue checks for, with '\' or '/' appended to each name according to the rules. The file name "settings.ini" becomes kSettingsFileName, shared with SettingsFilePath, so the help and the real path cannot disagree on it.

Because the text is now assembled from pieces, it has to be wrapped in code. Filled splits the text on single spaces and fills lines of at most kHelpWidth (89) characters, turning the space before an overflowing word into a line end. The first word on a line is never pushed down, so a word longer than the width stands on a line by itself instead of looping or producing an empty line. Empty input gives empty output, and otherwise the last space is replaced by '\n'. The pieces must not contain doubled spaces, or Filled would produce empty words. Listed joins the folders as "A, B, C and D". One item stands alone and two items read "A and B". The places are joined with "; " to match today's phrasing.

The blank line before the folder paragraphs stays. Everything above it, the usage line and the option table, is unchanged. The header comment and the ShowHelp comment on CommandLineAction should describe the new argument.

The test should take the help text from the "Settings are read from" paragraph onward and compare it in full for each set of rules. For Freedesktop the expected text is exactly today's seven lines. That check pins both the wrapping width and the wording the platform texts must produce, so the Linux output does not change. For Windows it pins %APPDATA%\Tavo2000\settings.ini, the backslashed folder names, and the order "the program's folder; %TAVO_DATA%". It also checks that a line breaks before "options win over them" when the first sentence would run past the width.